Drawing many particles is slow because each quad is drawn with its own texture and its own draw call, and the per-call cost exceeds the cost of filling the quads' pixels. Consecutive quad-drawn particles should be drawn together in batches. The picture must stay the same, and the old per-quad drawing should remain available as a reference.

Today display_all sorts the particles far to near and draws each one as a viewer-facing quad from its own texture, or by the particle's own drawing. That means one texture bind and one draw call per quad. Smoke alone can show any of 16 textures, fire has 64 frames and explosions 15, so quads cannot be grouped by texture without breaking the far-to-near order. The fix is to copy every picture a quad can show into one texture. I read each texture's full storage back with glGetTexImage, turning luminance-alpha into grey RGBA. Each picture goes in a cell with a 16-texel gutter of its edge texels repeated. Cells start on gutter multiples, so filtering and mipmaps up to level 4 never mix neighbouring cells.

In the header I declare the atlas texture, a map from each source texture to its atlas_rect of u0, v0, u1, v1, and a draw_from_atlas switch. With the switch off, drawing goes back to one call per quad. The set's free function must also reset the atlas and clear the map. The tests should pin down that every picture shown over the particles' lives is in the map, at its exact size on texel edges, with its texels intact and with cells separated by the gutters. They should also check that drawing from the atlas gives the same window pixels as drawing each quad from its own texture.